The generator's parameter struct is named CampusJobSpec, yet it holds only sizes (floors, rooms, ports, cables) plus the results switch. The name reads as a full job description and misleads readers of the benchmarks and tests. It should be called CampusJobSize everywhere it is used, and the benchmarks should keep producing the same jobs.

The header declares the struct with default counts for floors, rooms per floor, ports per floor and cables, and a withResults flag. generateCampusJob takes it as a const reference named spec and reads those fields to reserve the buffer, lay out the cable list, and place ports in rooms. Callers in several benchmark and test mains build one of these, override cables or portsPerFloor, and pass it in. This main builds a tested case with 500 ports per floor and 5000 cables, copies it with withResults cleared for the untested case, and stores each in a Case member named spec.

This is a rename, not a new type. I keep the fields and the generator's logic as they are and rename the struct, the parameter and the local variables named spec to size. Otherwise every caller would break. A typedef alias for the old name would only leave both names around. In this file that means the Case member, both locals, and the generateCampusJob call. The job text does not change, so the benchmark output should stay byte-identical, and that is what a check should confirm.